When the server reaches its limit on open connections, a new client is simply turned away, even though many of the open connections may only be sitting idle. The server should instead make room by dropping an idle waiting connection. Clients that have never sent a request should be dropped before idle keep-alive ones. A connection partway through a request should never be dropped. This keeps the service reachable under connection pressure.

IdleConnections keeps the waiting connections in waiting_, keyed by a wait number that grows as waits begin. Sweep closes the ones whose deadline has passed, and Stop closes all of them. Nothing lets the caller reclaim one on demand, so when ConnectionBook refuses for Refusal::Total, the listener can only turn the newcomer away. I'll add EvictOne. Under the mutex it skips any connection whose State.Input is non-empty, because that client is in the middle of a request head. Among the rest it prefers FirstRequest connections, since those have sent nothing yet. Within each group it picks the lowest key, which is the one that has waited longest. I choose by key rather than by a timestamp because the numbering already gives that order.

It removes the descriptor from epoll and erases the entry while still holding the lock. Close runs only after the lock is released, so no worker can pick the connection up in between. EvictOne returns false if every waiting connection is mid-request.

The listener probably needs to call EvictOne and retry Open on a Total refusal; I still need to check that. Tests should cover these cases:
- a silent connection is evicted before an older keep-alive one;
- the oldest within a group is chosen;
- a connection with buffered Input is never chosen;
- an empty set or an all-busy set returns false.